Copying the play window cell by cell from cached shapes is an optimisation that brings a lot of bookkeeping. Every drawing path has to report which cells still hold their shape unchanged, and the copy's speed depends on a guess about the L2 cache size. The window should go back to a plain rectangle copy, and the block-row fill should stop reporting per-cell state.

Right now `copy_block_rows` takes a `held` table and fills it in two ways. When it falls back to `copy_cells_one_by_one`, it zeroes the whole table, because blit may clip. Otherwise it records the row shape of each cell it writes as it goes. Around it sits a version counter for shape pixels, note/forget calls on every draw, a test helper that checks held cells against the picture, and a `sysconf` probe that decides whether the cell copy is worth it. That is a lot of invariants to keep right for a cache-dependent speedup.

I'll drop the `held` parameter. The function then just fills the picture: shapes where a cell has one, `unknown` colour or the old pixels otherwise, and shape 0 for `translucent` cells. Callers like `draw_level_blocks` lose the memset and version bookkeeping. `copy_window_to_frame` goes back to `copy_frame_rect`. The declarations, `cell_copies_wanted`, `shape_pixels_version` and the test helper go too. Every remaining caller that passes a fourth argument probably still needs a look. Tests should pin down that the filled picture is unchanged on both the row path and the one-by-one path.